When GetNextPacket returns NULL, the caller cannot tell why. The capture might have been stopped, the board might have been unplugged, a transfer might have failed, packets might have run out of memory, or the call might come from a packet callback where waiting is refused. The reader also has no way to wait for a bounded time, so a stalled stream blocks it forever. Readers need a reason code after every NULL, and a wait that gives up after a given number of milliseconds, so they can react to a lost board or a stall.

Right now wait_for_packet returns a plain false. That happens when reap_if_ended reports that the capture is no longer Running, and also when InPublication is true, in which case it logs that GetNextPacket cannot wait in a packet callback. Nothing records which case it was. StopCaptureWorker returns -1 for a failed capture but drops the cause too. The capture side probably already keeps a code in dirov::CaptureEndError, so my plan is to publish it through dirov_get_last_error. If that code is 0, the capture was stopped or never ran, and I report 259 (ERROR_NO_MORE_ITEMS). The callback case gets 50 (ERROR_NOT_SUPPORTED). StopCaptureWorker sets the end error when its status is negative.

For the bounded wait I am adding one entry point, dirov_get_next_packet(timeout_ms), and GetNextPacket simply calls it with 0, meaning no bound. This keeps a single wait loop. wait_for_packet takes an optional steady_clock deadline, which needs a timed variant of WaitCaptureEvent. One edge case matters: when the timed wait returns false, a packet may have arrived right at the deadline. So I recheck pending_count before setting 121 (ERROR_SEM_TIMEOUT), so a packet that is present is never dropped. A timeout must also leave GetCurPacket unchanged, so the packet read last stays valid.

The header comments must list the codes and promise that a NULL never carries 0. Tests should pin down three things: 259 after a stop, even with a positive timeout; 121 and an unchanged GetCurPacket after a short timeout on a stalled stream; and 31 when the capture thread gives up on a failed transfer.